Controls decide alone whether a key release belongs to them, and they do not always get it right. They must still drop the release of a key whose press went to another window, such as a message box that closed at the press. But a control should not lose the release of a key it did receive just because the focus left it and came back before the key went up.

Today each ControlWidgetOf keeps its own keysDown_ list. keepsPairing adds a key on press and drops it on a non-repeat release. A release is reported only if the key is in the list, and FocusOut clears the list. A control therefore only ever knows about presses it saw itself, and it forgets them whenever its focus goes away. Say a key goes down in a control, the focus leaves (probably to a window the procedure opens, or to another application) and then returns before the key comes up. The release is then dropped, even though this control's procedure got the press. Adding more per-control bookkeeping cannot fix this, because the real question is where the press went in the whole program.

So I will install one application-wide event filter, once, from the first control's constructor. It records, for each key code, the last widget a KeyPress was delivered to. Because propagation calls the filter again, a press passed up to a parent counts as the parent's. Presses are always reported. A release is reported only when lastPressWentTo(this, key) holds. QPointer covers a receiver that has been deleted, and a missing filter or qApp means no release is reported. Auto-repeat presses just refresh the record. The private keysDown_ list, keepsPairing, the FocusOut clearing and the algorithm include all go. Tests should pin two cases. A press that closes a message box over a control must not give that control a release. A press in a control followed by focus out and back must still report its release.